When the user restores the program by clicking the main form's task-bar entry instead of calling Restore, the main window comes back but the other forms hidden by Minimize stay hidden. Restoring the main form through the desktop should bring the whole program back, just as Restore does.

Today Restore leaves early unless the main form is iconic. Minimize hides the shown secondary forms into hiddenForms_ and minimizes the main form. If the desktop restores the main form first, IsIconic is already false, so Restore does nothing and those forms never reappear. I can't use iconic state alone to know whether the program is minimized, so I'll add a minimized_ flag to TApplication. Minimize sets it. Restore proceeds when the window is iconic or the flag is set, clears the flag, calls SW_RESTORE only if the window is still iconic, then reshows the hidden forms.

Something also has to call Restore when the desktop brings the window back. A WM_SIZE handler in TForm will do it for the main form when the size type isn't SIZE_MINIMIZED and the window isn't iconic. That skips late configure messages that arrive while still iconic. A test should minimize the program, restore the main window directly, and check that the hidden forms reappear exactly once. I'll also update the comment on Minimize and Restore.